The species list and the species tree in the main window are slow to fill on large knowledge bases. Each load, and each re-ranking, builds every list line and every tree node as its own widget item and copies the full text of every line, even though only a screenful is ever visible. I want both panes to show the same content and behave as they do now, without that up-front cost. That means the same percentage lines, the same open and closed book icons, clicks that open the same documents, and the same contradictions lookup for the current line.

Today `Liste_Esp` is a QListWidget that `documents::fillSpeciesList` clears and refills from a QStringList. On load the list comes from `ctx_.model.SpeciesListLines`. After each ranking it comes from `ctx_.engine.listLines()`, which probably builds the whole list of strings on each call. `Tree_esp` is a QTreeWidget that `fillSpeciesTree` fills recursively with one QTreeWidgetItem per node, each holding text, icon, key and tag. `connectBookImages` swaps the icon to `livre_ouvert` or `livre_ferme` when an item is expanded or collapsed. Every refresh therefore allocates and copies on the order of the number of species, whatever is visible.

The root cause is the item-based widgets themselves, so I'm moving both panes to model/view. For the list I'll use a QListView over a small list model. It stores only a row count and asks a callback for the text of a row when the view needs it. The callback reads either the loading lines or `ctx_.engine.listLine(line)`, depending on a `listFromLoading_` flag. This keeps the current rule that before the first ranking every species shows at 100 % as loading wrote it, and afterwards the engine's ranking is shown. `load()` sets the flag and resets the model to `SpeciesListLines.size()` rows. `refillSpeciesList()` clears it and resets to `ctx_.engine.listedCount()`. The engine needs to answer one line by index and the listed count without building the whole string list; I still need to check that it does so cheaply. I'm not just wrapping the existing string list in a QStringListModel, because that would keep the per-refresh copy I want to remove.

For the tree, `showSpeciesTree` installs a tree model over `kb::SpeciesTree` and serves key and tag under the same `Qt::UserRole` and `Qt::UserRole + 1` roles as before, so node clicks can still read them. The book icon becomes model state. The view's `expanded` and `collapsed` signals call `setOpen` on the model, which replaces `connectBookImages`, so I drop its call in `buildPanes`. Because `load()` can run again, `showSpeciesTree` deletes the previous model when the view owns it. `prepareSpeciesList` sets uniform item sizes, single selection and no editing, to match what the list widget offered.

A few call sites relied on the widget API. `Timer1_Timer` used `Liste_Esp->count()` and now uses `listModel_->rowCount()`. `showContradictions` used `currentRow()`, which returned -1 when no line was current. With `currentIndex()` I map an invalid index to -1 explicitly, though an invalid index's `row()` is already -1. `SpeciesDocuments::Liste_Esp_Click` and `Tree_esp_NodeClick` now take a QListView and a QModelIndex. An empty list must still open nothing, and a missing selection still falls back to row 0.

Ordering matters in `load()` and `refillSpeciesList()`: the flag must be set before `reset`, since the reset makes the view fetch rows through the callback at once. The callback captures `this`, and the model is parented to `Liste_Esp`, so its lifetime is tied to the pane. A line index out of range on the loading path yields an empty string through `value()`. I'll keep that, so a stale count never crashes.

Tests should cover these points:
- Clicking each list line opens the document for the species named after the percentage.
- An empty list does nothing, and without a selection the first line is used.
- Tree nodes found by key through the model still dispatch on their `Esp`/`Csp` tags.
- Expanding and collapsing a node changes its icon.
- Refilling the tree replaces the model cleanly.

The fixture will need a small list view fed with fixed lines in place of `fillSpeciesList`.